The update wizard's HTTP download passes two kinds of server-sent text through unchecked. The reason phrase of a status line goes to the wizard's error page exactly as it arrived. A server can send a terminal escape, a bell, a C1 control or a bare carriage return, and those characters land in the page raw. Cookies set during a redirect are also kept and replayed whatever their bytes. A cookie with a carriage return or other control byte would be written raw into the head of the next request. Reasons should be shown in printable form, and such cookies should be dropped.

Today THttpGet::HeadEnded takes everything in the status line after the status code. It decodes that as UTF-8, trims it and stores it in reason_. It then hands reason_ to OnStatus, which is how it reaches the "Cause : le serveur a répondu 404 …" line on the wizard page. Each set-cookie header value goes straight from QNetworkCookie::parseCookies into cookies_.setCookiesFromUrl. Any cookie that parses, whatever bytes its name or value holds, is kept and sent along on the redirected request.

For the reason, the project already has platform::printable in Input.h, so I'll use that rather than write another escaper. I'll trim the raw bytes first, then run them through printable, and turn the result into a QString. Judging by what I expect on the page, printable probably replaces each control character with '?'. That covers ESC, BEL and a bare CR, and the C1 byte 0x9b, whose UTF-8 form \xc2\x9b becomes a single '?'. I still need to look at printable to confirm how it treats multibyte sequences. The header should also say what Reason() now returns.

For cookies, I'd rather drop a cookie outright than try to repair its value. A cleaned cookie is not the one the server set, so dropping is the honest choice. A small HasControlByte helper flags any byte below 0x20 or equal to 0x7f. I'll filter the parsed list with removeIf on name and value, and leave the other cookies in the same header untouched. Bytes at 0x80 and above stay allowed, because a cookie value may be UTF-8.

Tests: in ScriptsAreBoundedAndWhole I add a 404 route whose reason holds ESC[2J, a BEL, a C1 control in UTF-8 and a bare CR. The page should read exactly "Cause : le serveur a répondu 404 Pas?[2J? trouv??X.". In RedirectsAreFollowedWithinHttp, /update.ini becomes a 302 that sets three cookies: "session=1", one with a CR and one with a BEL. The redirected request's Cookie header should be only "session=1", and the install should still complete.